Extraction of share addresses runs in several places that know nothing of one another. The window extracts on its own. The batch extracts synchronously and polls the window to stay out of its way. Restored or retried rows in the download list extract on their own through a queued call. This makes for busy-waiting, a "waiting press" hand-off in the window, and no single pace or order. The window, the batch, restored and retried rows, and the command-line tool should all share one extraction queue, and each request should say why it was asked.

Today the list's `reextract_` posts a zero-delay call that runs `extractVideo` synchronously on the event loop, with the site resolved from the list's hosts. `BatchRun` also calls `extractVideo` directly. It is kept out of the window's way by a `windowBusy` callback: when the window is extracting or a press is waiting, it retries on a 300 ms timer. The window must also catch the batch's `returned` signal so it can replay a press that was held back. That is three extractors coordinated by polling, and the list's re-extraction is not coordinated with either of them.

I'll give `DownloadList` an `ExtractionQueue`. The window passes in its own, so there is one per program. A list constructed without one, probably in tests, makes its own from `hosts()`. The list exposes the queue through `extractions()` so `BatchRun` can add its requests to it. `reextract_` then builds an `ExtractionRequest` and adds it to the queue from the event loop. Deferring the add keeps the current behaviour: an address the queue refuses answers at once, and the next row of `restoreNext` waits instead of recursing in the same stack.

Each request is tagged with a reason. The reason for a re-extraction is set just before the call from `restoreNext`. It is Retry if the row id was in `retried_`, and erasing it there means a later restore of that row counts as a plain Restore. Code that asks for a retry still has to put the id into `retried_`, and I need to check that path. `setWindowBusy` and the window's `takeWaitingPress` go away. Tests should check three things: a restored row and a retried row reach the queue with Restore and Retry respectively; a retry tag is used only once; and a list built without a queue still extracts through one of its own.